The data services pay no attention to tenants today. A user of one tenant can read, change or delete another tenant's rows, and new rows carry no tenant or audit stamp. Through these services, reads of tenant-aware models should return only the current user's tenant. Writes should stamp the tenant and the creator or updater, and should refuse to touch another tenant's records. Updating and deleting a loaded record also has no service call today, and one is wanted.

At present `query_columns_first`, `query_columns_all` and `db_query_one` build their selects only from the caller's condition or filters. `create` fills a row from the fields it is given, adds it and flushes, with no request context involved. So the tenant boundary has to be enforced by each caller, and nothing stamps `tenant_id` or the audit columns. I want the guard inside the service itself so every call gets it. Reads merge the tenant condition from `TenantManager` into the condition or the where list. `create` stamps the row before `db.add`. A new `update` and a new `delete_` take a record already loaded through `db` and first run `check_permission` on it.

For `update` I only write fields that name a column other than the primary key. I collect and coerce all changes before touching the record, so that a PermError for a move to another tenant leaves it unchanged. The header comment has to say the contract plainly. Writing needs a request context, and without one the call fails with the 401 of `get_userctx`; so does a read of a tenant model. Reads of models without `tenant_id` never consult the context. Related rows that `db_query_one` loads stay unfiltered. The existing tests run without tenants, so their session helper must call `TenantManager::disable()`. A new test should use an orders model with tenant and audit columns and cover filtered reads, stamped writes, refusals for a foreign tenant, and the missing-context 401.